The program works only on a single SQLite file. Several stations need to share one attendance database held on a PostgreSQL server. That database must have the same tables and must behave like the file for everything above the connection layer. Other stations need to hear when an attendance changes.

Today the schema header only gives the SQLite statements: the create statements, plus the added tables that get created when a file is opened for writing. The connection always runs them against a file. Rows are found again through SQLite's own "rowid". A server has no such column, so the four link tables, which have no key of their own, need an identity column named "rowid". I also declare RowIdColumn so the connection and the data sets can ask which column finds a row again: the table's key where it has one, otherwise "rowid".

The server DDL cannot just be the SQLite text run through the dialect. Keys become identity columns, texts become varchar with named CHECKs on their length, and a sign-in defaults to the station's local time. When keys are given explicitly, the identity has to move past them, or the next insert collides with an existing key. Attendance changes are announced on a channel with "conf_id user_id", or "*" when too many change at once, so listeners must handle "*". Tests should create a server database, insert rows with explicit keys, then insert without a key and check that no key clashes.